The fax monitor reads its printer name and message id straight from the process's own command line. That means the parsing can only be exercised by starting the program with particular arguments. I want both parsers to work on any command-line text a caller passes in, so the command-line fuzz harness can feed them arbitrary input. The program itself should behave exactly as it does now.

Right now the `Arguments` helper always splits `GetCommandLineW()` with `CommandLineToArgvW`. Both `GetPrinterNameFromCmdLine` and `GetMessageIdFromCmdLine` build one with no input. The printer-name function also traces `GetCommandLineW()` directly. The hidden dependency on process state is the only thing stopping a test or fuzzer from driving these parsers. I could have added separate overloads and kept the no-argument versions. I prefer to make the text an explicit `LPCWSTR` parameter on both functions and on the `Arguments` constructor, which I mark `explicit`. That leaves a single code path. The only callers I need to update are in `CFaxMonitorApp::InitInstance`, which simply passes `GetCommandLineW()`, so its behavior stays the same. The trace message should log the text it was given.

For the fuzz harness, the interesting inputs are text with fewer than two tokens, unbalanced quotes, backslashes, tabs, and numeric tokens. When `CommandLineToArgvW` fails, the printer parser returns FALSE with an empty name. The message-id parser sets `*splitFailed` in that case. The harness should pin down a few properties. A name is returned only when it is non-empty and shorter than the input. `GetMessageIdFromCmdLine` and `ParseMessageId` never return a negative id. It also helps to seed tokens like "49" and "-\"".